The Destinations button now sits on the tool row, after a separator. It is a full push button there and takes width away from the panels and tools that share that row. Users still want one-click access to a depot's destinations, but the button should live somewhere that costs the main workspace nothing. Its behaviour, tooltip and object name "Destinations_Button" should stay the same.

Right now Connect_Destinations looks up the QToolBar named "ToolRow". If that bar exists, it adds a separator and a QPushButton with autoDefault switched off, and wires its clicked signal to Destinations1Click. The button exists only when that toolbar is found. Wherever it lands, it crowds the tool row. The menu bar has spare space at its right end, and QMenuBar::setCornerWidget at Qt::TopRightCorner puts a widget there without touching the panels. So I'll build a QToolButton parented to menuBar(), give it the text "Destinations" and the same tooltip as Destinations1, and turn on autoRaise so it looks like the menu entries beside it. I'll connect it to the same slot. Another route would be adding Destinations1 straight to the menu bar as an action. That would lose the object name the tests and assistive tools look up, so I'm keeping a named widget. It also means the button no longer depends on ToolRow existing.

Along with this, the header member becomes QToolButton*, with a comment that says where it now sits. The include of QToolBar gives way to QMenuBar and QToolButton. The test should look up "Destinations_Button" as a QToolButton and still check that triggering the menu action opens Destinations_Window. The object name is probably set somewhere else and still needs a look.